In Excel exports, the values of a date column come out as plain text cells. Excel users cannot sort, filter or calculate on them as dates. A date column's ISO dates, and ISO date-times, should become real Excel date cells shown in an ISO format. Any other text should stay as it is.

Today the XLSX writer knows three cell formats: Text, Integer and Decimal. The enum CellFormat names them, and format() picks "#,##0" or "#,##0.00" for the two number kinds. A Text cell in writeBatch is always written as a string, whatever the column's type. The Presentation columns now carry a db::ColumnType, so the writer can tell when a column is a date column. I'm adding two more kinds, Date and DateTime. Their formats are "yyyy-mm-dd" and "yyyy-mm-dd hh:mm", kept in a table indexed by the enum, so the order of the enum must match the table.

A Text cell in a Date column goes through a parser that accepts only a text beginning with an ISO date, with an optional time. A value with a nonzero time gets DateTime; otherwise it gets Date. Anything that fails to parse still falls through to the existing text path, including a year below 1900 or above 9999 and Persian-calendar strings like "1403/02/12". A test should pin down both kinds of date cell, the text fallback for those cases, and the header comment, which needs updating.